Every time the device list is rescanned, the device table tells the view that every row changed, even when the rescan finds exactly what is already on screen. The whole table is redrawn for nothing, and any view or accessibility tool watching for changes hears about all rows. After a rescan, the table should report only the rows that appeared, the rows that went away, and the rows whose values actually differ. Unchanged rows should be left alone, and the view's selection should still stay where rows remain.

Today DeviceTableModel holds a reference to the controller's DeviceList and only a row count, m_shownRows. reloadData() compares the new size with that count and brackets the growth or shrink with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. After that, whenever the list is non-empty, it emits one dataChanged covering every row and every column. Because the model keeps only a count, it has no way to tell which rows changed, so it has to announce all of them.

I plan to replace the count with a copy of the rows the view was last told of, m_shown. rowCount then comes from m_shown.size(). In reloadData() I take a snapshot, before, and still handle the change in size with insert or remove notifications. I assign m_shown = m_rows inside each begin/end pair so that rowCount is already correct when the end signal fires, and I assign it again afterwards for the case where the size is unchanged. Then, only over the first min(count, before.size()) rows, I emit a one-row dataChanged wherever m_rows.at(row) differs from before.at(row). Rows that were just inserted are covered by the insert notification and are not reported a second time. Cells are still read from m_rows, so data() is unaffected. The comparison needs != on the device entry type, and that comparison has to include every shown field; this still needs a look. The header comment and the member declaration change to match.

A test with QSignalSpy should pin this down. An identical rescan must emit nothing. Changing one row must emit a single dataChanged for exactly that row. Growing the list must give rowsInserted for the new range plus dataChanged only for changed rows that already existed. Shrinking it must give rowsRemoved for the tail.